On large nets the bound solver's whole-state-equation solves, both the cover and the per-place fallback, can run for a very long time, and its work budget only counts region sizes. Each solve should be capped and the budget should measure real simplex effort, so that big nets finish in bounded time, the same on every run.

Today StateEquation::Maximize runs the simplex to completion with no iteration cap. The budget work_ only adds up lp.Size() plus lp.Columns() for each region solve. It charges nothing for the whole-program solves or for how many iterations a solve takes, so a hard program can take a long time while the budget barely moves. A wall-clock timeout would break the guarantee of the same result on every run. So I want a deterministic measure: simplex iterations times rows plus columns, plus a fixed amount per solve. LpAnswer gets a work field that the solvers fill from glp_get_it_cnt taken before and after the solve.

Maximize also takes an `iterations` limit, with 0 meaning none, so existing callers keep working. When the limit is hit, Solve must return failure at once and must not retry from the standard basis; GLP_EITLIM needs its own check for that. The exact path stays as it is. A test should check that a tight limit makes a solve fail rather than return optimal, that work grows with the number of iterations, and that it is the same across runs.